The NameChains tests keep their own random name generator, and the byte engine tests keep a second one with a different set of pieces. The two are drifting apart, so the tests should draw names from one shared generator. Pattern reading is also changing: a repetition at an unanchored edge of a pattern only needs its fewest copies, so patterns like "(?:ab){2,}" or "(?:a+)+" now read as plain runs. The test that checks what is not a run, and the test of optional and repeated places, must still check what they mean to under that reading.

Right now this test file defines its own kPieces table and a randomName(rng, most) that joins up to `most` pieces. The pieces are ASCII letters and digits, punctuation, a line feed, characters that fold to k and s, é, an overlong sequence, one past U+10FFFF, and stray bytes. The byte engine test has a wider table with surrogates, NUL, four-byte characters and more, behind a randomName with no bound argument that stops at 8 pieces. I want both to call one shared helper that takes the bound, so NameChains keeps its 40-or-8 split and the engine test passes 8. If the shared table is the wider one, NameChains is then compared with RE2 on more kinds of bytes. That is what I want, but it needs a run to confirm the runs still agree with RE2::PartialMatch on names with NUL or surrogate bytes.

The real cause is the new reading of edge repetitions. In a partial match, a repetition at an unanchored start or end can be cut to its fewest copies without changing what the pattern finds. "(?:ab){2,}" finds exactly what "abab" finds. "(?:ab)?" finds every name. "(?:a+)+" finds what "a" finds. So ByteRegexpOf may now turn those into chains, and OnlyRunsOfSingleClassesAreRuns would fail on them for the wrong reason. Each of those group repetitions is really about how a repeated group inside a pattern is handled, so I anchor each one with ^ and $. The other cases stay as they are: "a|b", "\\ba", "a\\Ab", "a$b" are not about edges. "(?:a|bc)+" cut to one copy is still a choice, so it is still not a run. I add a short comment saying the anchors are there so no repetition gets cut at an edge.

The same applies to the ranged check. Unanchored, "[a-z]{1,3}\\d+x*" could lose its optional letters and the trailing x*, which would change the optional and repeated vectors the test expects. Anchoring it as "^[a-z]{1,3}\\d+x*$" keeps all five places, so the expected vectors stay exactly as they are. The chain still needs to exist.

Other files need matching work. The regexp-work test now uses a "groups at the edge" case, expecting a pattern like "(?:...){1,50}[0-9]" to be taken as a run however many copies it has, and its past-the-bound groups now use a non-ASCII class so no places matcher takes them. The random differential test in EveryRunFindsWhatRe2FindsInEveryName stays the real guard. If cutting edge repetitions were wrong, RE2 and the matcher would disagree there on some name.